Dice notation accepts only plain sums today: NdD or NdF dice, added or subtracted, plus a constant. Common rolls can't be analysed: keeping the highest three of 4d6, dropping the lowest die, or counting how many of 10d10 show 7 or more. I want a group to take one modifier, either kh, k, kl, dh or dl with a number of dice, or >=, >, <=, < or = with a face. Its bounds, mean, variance, outcome count, notation and description should be right. Results for these rolls are lopsided, so the midpoint of min and max is not a valid mean.

DicePool currently folds every term into DiceGroups. Terms with the same faces, Fudge flag and sign are merged. Derive adds count·(1 + shift) and count·(faces + shift) to the bounds, and ShiftPerDie turns Fudge and subtracted dice into added dice of faces 1 … D. The rest of the code relies on every die being symmetric. MeanValue is the midpoint of min and max, and Variance is N·(D² − 1)/12 summed over face counts. Keep/drop and success counting break that assumption, so the pool has to keep these groups apart instead of flattening them.

Modified groups must not merge. Adding 2d6kh1 into 2d6 would change the meaning, so the merge in the constructor only joins two terms when both are unmodified. In Derive I sort each term into one of three places. A success-counting term becomes a SuccessGroup. I count the faces that meet the threshold against the real face values: FaceValues gives 1 … D, or −1, 0, 1 for Fudge dice, so 4dF>=1 counts correctly. A subtracted success group gives −k, which I write as the N − k failures less N. So I swap successes and failures and take count off both bounds. If no face can fail, every die adds to the minimum. If some face can succeed, every die adds to the maximum. A keep/drop term only sums some of its dice. SummedDice works out how many and whether they are the lowest. A subtracted term reverses that, because its highest dice become its lowest.

Two edge cases matter. Drop allows zero dice, so "dl0" sums every die and should go with the plain groups, not the kept ones. A die of one face only moves the totals. Only terms with two or more faces that really discard dice become KeptGroups.

Groups() no longer covers every die, and the distribution table currently computes Π D^N from it. So I need OutcomeFactors, which lists every die of two or more faces by size whatever its modifier. The outcome count should use that instead. Symmetric() states when the midpoint still holds: there are no kept groups, and every success group is as likely to succeed as to fail or cannot vary. When it does not hold, the mean is minValue plus each part's expected gain over its own minimum. For plain dice that is (D − 1)/2 per die. For a success group it is count·s/(s + f). For a kept group it is KeptMean minus the kept count, from the new kept_dice header. Variance keeps the per-face sum for unmodified terms and adds count·s·f/(s + f)² for success groups. The table adds the kept groups' variance from its KeptCounts, so the pool leaves that part out.

Notation appends the modifier text and parameter, so "4d6kh3" round-trips. Description falls back to notation whenever the single term has a modifier, because "4 dice of 6 faces" would be wrong for it. The parser enforces one modifier per group and range-checks the kept or dropped count. The header gains Modifier, SuccessGroup and KeptGroup.

Tests should cover the following. The bounds and non-midpoint mean of 4d6kh3 and 4d6dl1. 3d6>=5 giving successes 2 and failures 4, with bounds 0…3. A subtracted success group, checking the swap and the bound shift. dF=0 and similar Fudge thresholds. "dl0" landing in Groups. 2d6 + 2d6kh1 staying as two terms. OutcomeFactors including kept and success dice. Symmetric being true for 2d6>=4 but false for 2d6>=5. Notation output for each modifier.